A colour must be a Long, and the only numbers beyond the Long range it should accept are the unsigned forms of system colours. Today any Double, Single or text value up to 4294967295 is taken as a colour. That includes 0xFFFFFFFF and 0xC0000000, which name no colour, so they should overflow.

Right now colorValue takes any Double, Single or String whose value is above 2147483647 and at most 4294967295. It reinterprets that value as a 32-bit unsigned number and returns it as a signed Long. The window is far too wide. System colours only fill 0x80000000 through 0x80FFFFFF, so 4294967295 or 3221225472 quietly turn into a colour instead of overflowing. I'll narrow the check to that system-colour range and let everything else fall through to value.toLong(), which probably raises the overflow.

There's a rounding issue at the boundaries. A fractional value like 2147483647.6 should be rounded before the range test, and it should be rounded the same way other whole-number conversions are, half to even. So I'll use std::nearbyint, which follows the current rounding mode, normally nearest-even. Truncating would let a value just above the upper bound slip inside the range.

A parameterised test should send each case through the ForeColor property in PropertyBag and check the result with variantToColor. It should cover:
- Long inputs, including -1.
- A Double system colour and a text system colour.
- 0xFFFFFFFF as a Double, a Single and text, plus 0xC0000000. Each of these must overflow.
- A value past 32 bits, and one below the Long range.